The capture window does not yet handle its browser views' events. Pop-ups, title, status and progress updates, history, and the toolbar buttons are not wired. The Go button shows nothing on hover, and double-clicking the address box does nothing. Closing the window while such a handler is still processing events can tear views down under it. The close should wait until the handler finishes.

Today eventFilter only reacts to Picture1's resize and to the frame handles and labels. closeEvent defers unloading only while framesLocked() is true. It then sets m_closePending and ignores the event. The browser event handlers I'm adding, navigation and new-window among them, yield through processEvents. A close that arrives during one of those yields would destroy the views and CaptureHost while the handler's stack still points at them. So closeEvent must also defer while any handler is running, which means checking a count that a scope guard raises and lowers. The guard's destructor re-issues the close, queued, once the count drops to zero, provided frames aren't locked. That reuses the existing m_closePending path instead of building a second one.

In the filter, cmdGo needs mouse tracking turned on so MouseMove reaches it. I forward that event and let it continue. Text1's double-click I handle and consume by returning true, so QLineEdit doesn't also select a word. A test should show that a close during a yielding handler is deferred and then happens once afterwards.